When a SIGINT, SIGTERM or SIGHUP arrives, the run folder's cleanup removes the scratch folder and kills the process at once. A production or the windowed program should instead stop its work and end normally, keeping the partial album file. SIGHUP should also act as a stop. A second signal should still end the process immediately.

Today the run folder's signal handler only wakes a watcher thread. That thread reads one signal number, calls RunFolder::finish(), and re-raises the signal. Separately, the command-line make path installs its own SIGINT/SIGTERM handlers through a StopSignals class and a g_stopSignal atomic. That is two owners for the same signals, SIGHUP is not covered, and the windows get no graceful stop at all. I want the watcher to be the single owner. Stoppable jobs hold a scoped request object whose static signal() reports the first stop, and an optional onStop callback lets the GUI queue QCoreApplication::exit(128 + signal).

The watcher loops. If no request is held, or the signal is already set, it removes the folder (retrying, since other threads may still write below it) and exits. The CLI drops StopSignals and checks signal() after loading the library, and again before production. main checks it after shell.start(), because the event loop is not running yet at that point. The signal test gains a SIGHUP case expecting exit code 129.